Some test assertions in the backup tests run past the project's column limit, so the formatter reports them as unformatted and unrelated edits pick up noisy reflows. These lines should be reformatted to the project style, with no change to what the tests check.

In StopDuringTheBackupWaitsForTheWholeFile, the EXPECT_EQ that compares LogFrom(StateAnnounce) with the expected sequence (StateAnnounce, StoringState, Dots(226), StateStored, ArchivedLine(), LoaderSteps) sits on one line that is longer than the limit. The formatter probably wants the second argument on its own continuation line, aligned under the first argument after the opening parenthesis. The calibration test's NUL-byte assertion is being rewrapped the same way. I will match that layout instead of picking my own break point. A mid-expression break would just be undone the next time the formatter runs.

This is a layout change only. The expected string and its operands, in their order, stay the same. So do the checks that follow, on StateBackupPending, PortHandle and StateQueries(226). No new test is needed. The existing test should pass as before, and a format check over the file should come back clean.